Making a newly created name durable currently costs an extra flush of the disk's write cache every time, because the file is synced once more after its directory. That second sync exists only to notice a shut-down XFS, which reports a directory fsync as successful. Detecting the dead file system should stay, without the extra disk cache flush on each durable rename or create.

Right now sync_name opens the directory for reading and runs sync_to_storage on it, then closes it, and finally calls fdatasync on the file. That fdatasync is there because a shut down XFS answers the directory's fsync with success but the file's with EIO. Even with no dirty data, an fdatasync may still send a cache flush to the device, so every name sync pays for a second one. The same applies on the EACCES path, where syncfs is followed by fdatasync. A shut down XFS also refuses to open anything at all. So after the directory sync I can open the directory for reading a second time, and a failure then means the file system is gone. That open is only a lookup in memory and does no I/O. To avoid writing the openat flags in two places, I'll move the open into a small helper, open_to_read. On the EACCES path I rely on syncfs alone, because the directory can't be opened there at all. The second descriptor closes when it goes out of scope, and a close error there doesn't matter.

Tests should cover three things: a normal directory still syncs and returns true, an unreadable directory still takes the syncfs path, and a reopen that fails after a successful directory sync makes sync_name return false. One thing to check is whether any caller relied on the file's fdatasync to flush the file's own data. The old comment says it has nothing left to write, so probably none do, but I should confirm that.